The cover art under the masthead is just one of the generic vignettes, drawn with index 1. The cover should instead show its own scene of the capital at sunset, filling the full-width band below the masthead. That gives the title page a distinct, deliberate image instead of a reused story illustration.

Right now renderCover builds a QRectF at (0, 118) measuring 800 by 436 and hands it to drawVignette with index 1. So the cover reuses whichever small scene the vignette set happens to hold at that slot. The comment says the art should be the capital at sunset, but that only holds if vignette 1 looks that way. It also ties the cover to the vignette list. Reordering that list or retuning the vignettes would quietly change the cover. I'll give the cover its own drawing routine, declared in a new cover header next to draw.h, noise.h and vignettes.h. Then I call it with the same rectangle directly, so the local variable goes away.

The area stays the same, directly under the 118-pixel wine masthead. The masthead is painted after the art, so it still covers any spill above y = 118. I'll probably keep the vignettes include, since other pictures in this file may still use drawVignette. That needs a check. A test should render the cover and confirm it is 800 wide. It should also check that the band from 118 to 554 is no longer identical to a direct drawVignette(…, 1) render.